The glide path in the delay engine computes its per-sample read positions with a serial loop of rounded additions. It also stages the lengths in a 17-float buffer that is read back one element off its vector alignment. I want it vectorised: compute the read positions in one fused step, build the shifted length vector in registers, and keep the results bit-identical to sample-by-sample advancing. The NEON backend needs the same lane-shifting capability that the x86 backends are gaining.

In the NEON lanes, spread_shifted builds its output with four vextq_f32 calls of offset 3. Each one slides a register up by one lane and pulls the previous register's top lane in underneath, with o0 entering at the bottom. That is exactly "lanes x, a0 .. a14" applied to the zipped pairs. The glide code now needs that same operation on an arbitrary F: it wants the current length in lane 0 and the first 15 measured distances d shifted up into lanes 1 to 15, stored straight to an aligned len[kLanes] instead of storeu to len + 1. The AVX2 and AVX-512 lane types each get a shift_in for this, so NEON needs one with the same signature, shift_in(const F&, float).

I'll factor the vext chain out of spread_shifted into shift_in. spread_shifted then becomes zip-into-pairs followed by shift_in(pairs, o0). That keeps one implementation and leaves spread_shifted's output unchanged: o0 lands in lane 0 and the dup of x only contributes its last lane. A test should check shift_in on a known ramp, covering lane 0 and each register boundary (lanes 4, 8 and 12). It should also check that spread_shifted still yields O0 O1 O1 … O7 O7 O8, and compare glide output against the scalar advance path.